The per-window record keeps its render-pass, blit-pass and frame-slot state as loose fields such as frameActive, renderEncoder, blitActive and frameSlotHeld. Every entry point hand-checks them differently. The pass and pacing state should be grouped per kind of pass, so that opening, finishing and checking a pass behaves the same everywhere.

Right now metal_set_depth_stencil refuses to run unless record->frameActive is set and record->renderEncoder is non-null. Otherwise it raises RuntimeError saying begin_frame() must come first. It then dereferences renderEncoder to set the cached depth-stencil state and the stencil reference. Since WindowRecord's render state is moving into passes.render, each with active and encoder, this function has to read those instead. The blit code, frame-slot pacing and the shared openEncoder helper are moving to passes.blit, slots.held and slots.semaphore, and passes.render as well.

The behaviour should stay identical: the same null check and the same error message, and the depth-stencil cache lookup stays as it is. A test should call set_depth_stencil before begin_frame and expect the RuntimeError. It should also call it inside an open frame and expect no error. I could route this through openEncoder, but it probably lives in another translation unit, so I'll keep the inline check for now.